On an uncalibrated wide sweep, where most of the band reads a reflection magnitude of 1 or more, the sweep summary's minimum VSWR can come out negative. The minimum should stay among real VSWR values. When no sample in the sweep is below 1, the summary should show infinity at the first frequency.

summarizeSweep probably computes VSWR from |Γ| as (1+|Γ|)/(1−|Γ|). Once |Γ| goes above 1, the denominator turns negative. That negative VSWR is then the smallest value, so it wins the minimum. At exactly 1 the formula divides by zero. I could skip those samples, but then a sweep that is entirely above 1 would have no minimum at all, and the user still needs an answer. So I want any |Γ| of 1 or more to count as infinite VSWR, the same as a perfect mismatch. Any sample below 1 beats it, and an all-above sweep reports "∞" at the earliest frequency, since ties keep the first sample.

The test should mix the cases. A real 1.2 and a large −30 both give magnitudes above 1. A 0.2 gives VSWR 1.500 at 3 MHz, and that must win. A purely imaginary j·1 sits exactly on the boundary. A second sweep where every sample, including an imaginary −1.5, is at or above 1 must read "∞ @ 1.00000MHz". The existing rule that a NaN sample never wins has to keep holding.